Saving and loading a player's remembered songs does more work than it needs to. Encoding grows the output a byte or two at a time, and asking for a song when nothing is remembered still goes through the full lookup. It should be cheaper, and the bytes written must stay exactly the same so existing stored data still reads.

Right now PutUint32 calls push_back once per byte, shifting by 8 each time up to 32. The wide branch of PutText calls push_back twice per char16_t, low byte first and then high byte. A song list can be large; a kLargestSong of 1 << 20 suggests that. So these per-byte appends, each with its own capacity check, add up. I plan to build the four bytes of a uint32 in a small array and append them in one call. For text, I will resize the string once by text.wide.size() * 2 and then write through an index. The byte order has to stay little-endian: value, value >> 8, >> 16, >> 24, and for text c & 0xFF then c >> 8. The length prefix is already text.wide.size() * 2, so it matches the resized region.

In Take, an empty entries_ has nothing to find. Returning nullopt at the start skips the index check and whatever follows it, which is probably index building. Tests should confirm the encoded bytes are unchanged for values with every byte set and for characters above 0xFF, that a round trip still works, and that Take on an empty set returns nullopt.